When a Join preview is on screen and the user presses Cancel, the sheet window can keep showing the preview, or part of it, even though the sheet itself records that no preview is drawn. When the user changes the join shape in the combo box while the panel is open, the window may not show the new shape until something else forces a repaint. What the user sees should match the sheet's state. Cancel should restore exactly what was visible before Join for every shape, and a shape change should show the new preview at once.

The existing joining tests only check the sheet's state after JngCancel: JoinMode goes back to 0 and PreviewDrawn is false. They never look at what the window actually paints. The preview is probably drawn into Sheet.Bitmap, and the viewport of ScrollBox1 is only repainted when Qt decides to. So the bitmap can be clean while the screen still shows the old preview, or the other way round. The same gap likely affects ComboBox2Change, where the shape changes without a repaint being asked for. I still need to look at the cancel and shape-change paths to see where an update of the viewport is missing, and probably add one there.

To pin this down I want a test that compares pixels on the screen, not the bitmap. The helper first flushes the posted events and processes events so pending repaints run. It then grabs the viewport's rectangle from the window through the sheet's screen with grabWindow, mapped to the sheet's coordinates. Checking only the bitmap would miss exactly this bug, which is why I don't do it. For the test I place an O and an X cursor, call ShowCursors, and take the picture before any Join. Then for shapes 0, 1 and 3 the picture during Join must differ from it, and after Cancel it must equal it again.

Next, with the panel open on shape 0, I switch ComboBox2 to index 3 and call ComboBox2Change directly. The screen must change, and it must equal the viewport-sized part of the bitmap, so the screen and the bitmap are checked to agree. A final Cancel must again give the original picture. This needs the QScreen, QScrollArea and QCoreApplication includes. Headless platforms may give a null grab, so I assert that the first picture is not null.